The benchmark harness reads the app's stored settings back after a session, but it may be seeing its own cached copy rather than what the app actually wrote to disk. Both benchmark drivers should read the settings exactly as the app left them, so comparisons reflect the app's real state.

Right now, after a session run, runSession calls UserDefaults::standardUserDefaults().synchronize() and then queries CacheManager for banners and hot-sales goods. The comment says we want the settings as the app left them, not as this process last had them. A bare synchronize() on the in-process singleton probably doesn't promise that: it can flush this process's view or merge it with the stored state rather than discarding it. If so, stale values from the harness could hide or overwrite what the child app wrote. The read-back only holds if the stored state wins.

Rather than patching the call in place, I'll add a shared helper in a new SettingsAsLeft header that forces a fresh read from storage, and call it from here and from prepareProfiles in the other driver, which has the same pattern. That keeps the two comparisons consistent. A test should check that values written by a separate process after this process has cached its own are the ones returned.